The Qt widget can only drive its own private control. A host that embeds it has no means to get at the underlying COM component, so it cannot call the control's dual interface, for example put_CR_msgX or put_DATAstr. Callers that want the component need a way to build the widget around a real component object and to obtain its `_ALG_V1S` interface pointer. Property changes and design mode must still reach the widget through its site, so setting a property through the interface updates captions, emits propertyChanged, and obeys user mode.

Today the default constructor delegates to the WithoutControl constructor, then attaches `*own_control_`, which exists only inside the widget. No COM object is created, so no interface can be handed out. I will add an AsComponent tag constructor. It creates a component::ControlObject and gives it a ComponentSite. The site answers ambient UserMode from `user_mode_` and forwards property-change notifications to `site_->PropertyChanged`. The site is installed through IObjectWithSite::SetSite, rather than by reaching into the object, so that the component sees its ambient state the way a real container would provide it. After that I call InitProperties on the component's control and attach it, so captions and rendering work as they already do.

The destructor needs care. A host may still hold a reference after the widget is gone. So, after detach, I clear the site by calling SetSite with nullptr before releasing the widget's reference. Otherwise the ComponentSite lambdas would capture a dangling `this`. interfacePointer() returns a QueryInterface'd `_ALG_V1S` that the caller owns. It returns nullptr when the widget was built without a component. The test should check several things: put_CR_msgX updates LBL_MSG and emits one propertyChanged named CR_MSGX. In design mode, put_DATAstr fails with 0x800A017E. Releasing the handed-out pointer leaves a count of 1. A plain widget returns nullptr.